Tests that temporarily replace gWorldLoadHooks (and in some places gCurrentRenderer or gSurfaceCache) only put the old value back on the last line of the test body or in TearDown. If an assertion returns early, the global stays modified and leaks into later tests. Restoration should happen no matter how a test exits.

In the WorldSurfaceSource test, a copy of gWorldLoadHooks is taken at the top, FillRendererLoadHooks and InstallRenderHooks overwrite the global, and it is restored by hand after CloseKelFile at the very end. If an ASSERT fails and returns before that line, the renderer hooks stay installed, and whichever test runs next in the binary starts with state it never set up. The same pattern of saving by hand and restoring in TearDown or at the end of the body appears in many fixtures.

I want an RAII holder, SavedGlobal<T>, kept in the shared support headers. It copies the global when constructed and writes the copy back when destroyed. Here it becomes a local declared at the top of the test body, and the manual restore goes away. Because the local is declared before the hooks are filled, its destructor runs after the rest of the body, including FreeLightStyles and CloseKelFile. Fixtures can hold it as a member, where it is destroyed after TearDown finishes.

The other tests that use this pattern need the same conversion. That includes the ones that save gCurrentRenderer, which will need a specialization or wrapper over Drawing()/SetDrawing. A good check is a test that fails an assertion partway through and then confirms that the next test sees the original hooks.